When two simulated devices share an address on one line, only the first one answers, so an address clash looks like a healthy device. Both should answer, and the master should hear a realistic collision: a garbled frame that fails its CRC, even when the two answers are identical.

Right now `Simulator::dispatch` walks `m_devices`, stops at the first device whose address and line match, and schedules only that device's answer. A duplicate address therefore never shows up on the wire, and the master side cannot be tested against it. I want every matching device to handle the request. Their answers get merged into one line signal, and that signal is scheduled through the first target. The other targets still get their pending link change applied and their answered count bumped.

For the merge I use a deterministic model rather than random noise, so tests can assert exact bytes. The late answer is one bit behind. Bits go out least significant first with the idle 1 ahead, each byte carries the previous byte's top bit, and the two answers are OR-ed, with the result as long as the longer answer. Past the end of the shorter answer, a longer first answer passes through as it is, while a longer second answer stays one bit late. The test should pin three cases: equal short answers, a top bit carried into the next byte, and an unequal-length tail. It should also check that two identical full answers fail `crcMatches`.